The sample-data generator's villager rooms each build NPC script steps with their own small private helper. The chat village has one that sets id, param and text, and the folk village has one that sets only id and param. These are two copies of the same few lines, and they already differ in what they fill in. More village rooms are coming, and each would add another copy. Villager script steps should be built in one shared place that every village room uses. The generated scripts must come out the same as they do now.

Right now the chat village file has an anonymous-namespace `chatStep(id, param = 0, text = {})` that fills a `datakit::NpcScriptStep` with id, param and moved text. `gemsScript`, `wanderScript` and `helloScript` all use it. The folk village file has its own `scriptStep(id, param)`, which sets only id and param. `idleScript` and `doorScript` call it, and `doorScript` then sets `text`, `a` and `b` on the door step by hand. The two helpers do the same job with slightly different signatures. Each room file had to write its own because nothing shared was on offer.

I want one function, `villageStep`, declared in the village header that already holds `VillageGroup`. Its defaults go on that declaration: param 0 and an empty text, so a call like `villageStep(22)` or `villageStep(7)` still works. The body goes in the village source file next to `villageGroups()`, outside the anonymous namespace so every room file can link to it. The header must now include `tools/datakit/NpcScriptWriter.h` so `datakit::NpcScriptStep` is known there. Room files that already include the header then get the type through it.

I could instead keep the fuller `chatStep` in the chat file and have the folk file call it. That would tie one room to another's internals, though, and the name says "chat" when the helper is generic. A free function in the shared header is the smallest fix that all village rooms can use. I am not adding a builder or a struct initializer. The step type has more fields (`a`, `b`), and callers already set those after the call, as `wanderScript` and `doorScript` do. That pattern can stay.

The behaviour must not change. The folk helper never touched `text`, so it stayed default-constructed. Passing an empty `std::string` gives the same value, which keeps `villageStep(62, 1)` and `villageStep(32, 7)` equal to the old calls. In `doorScript` the text is set after the call, so the default is simply overwritten as before. The chat calls map one to one, and the argument order (id, param, text) is the same in both. Default arguments must sit only on the header declaration and not be repeated in the definition, or it will not compile.

Other places need attention too. Both old helpers go away, and every call site switches to the new name. There may be other room files with a similar private helper. I should search for anything else that builds `NpcScriptStep` by hand and decide whether it moves over now. While editing the chat file I will also let the formatter re-wrap the `foeRoom` call and the `talk(...)` lines. The string contents stay untouched, and only the line breaks move.

For testing, the key point is that the produced script bytes do not change. I can regenerate the sample data and compare `242.kxnb` and the other village script files, along with the folk villagers' scripts, against what they were before. Any existing test of `writeNpcScript` output for these rooms should pass unchanged. A small test of `villageStep` defaults (param 0 and empty text when omitted) would guard against anyone later changing the header defaults.